A command can be given a log or result file that is really one of its own inputs, such as the data table, the network file or the configuration file, perhaps under another spelling of the same path. Today the log is opened with truncation before anything is read, and results overwrite whatever the name points to, so the input is destroyed. Such a run should end with code 7 and the usual "cannot save" style message, and the input should be left exactly as it was.

RunCommand echoes its lines, announces the log name and calls LogFile.Open, which opens with O_TRUNC. Nothing checks whether that name is an input. After that it runs the work, and the work's writers save to whatever names the user gave. A log or output that aliases the table or the configuration is therefore wiped. A string compare would miss "dir/./t.tab", so I compare with SameFile. The configuration file is not known to each handler, so I keep its name in a small module-level setting. Whoever reads the configuration probably needs to call SetConfigurationFile; I still need to check that.

RunCommand now takes the inputs and the result files. If the log names an input, I treat it as a log that cannot be created: the failure prefix, then ProcessDown(7). For results I do not throw a generic error. Each result carries a refuse callback that raises its writer's own failure, such as TTable::SaveFailed or CalcErrorText(7, name). That way the log reads the same as a real save failure. If a callback returns without throwing, I throw CalcErrorText(7, name) myself so the run still stops before the work. The existing calls without files must still compile, so the new parameter needs a default in the header. The directions handler and the LTFC handlers have to pass their table, network and output names.

A death test should cover two cases. In the first, an input listed as a result is refused by its throwing callback before the work logs anything. In the second, a silent callback on a "./" spelling still exits with code 7 and the save-failure message. In both, the input bytes must stay unchanged.